The offline host's sources don't follow one layout. Switch cases are crammed onto single lines, and some calls and declarations are wrapped by hand at a narrower width. The code should match the project's formatter output so later edits produce clean, reviewable diffs.

Today find_format puts each case label, assignment and return on one line, for example "case SF_FORMAT_PCM_16: format = SampleFormat::PCM16; return true;". get_sample_size and make_sf_format in a sibling file do the same. The formatter the project now applies probably forbids short case statements on a single line, so every case body needs to move to its own lines under its label. This is a pure layout change. The mapping stays the same: PCM_16 to PCM16, PCM_24 to PCM24, FLOAT to FLOAT, and anything else returns false. I only reflow the text. Adding a fallthrough or restructuring the switch would mix real changes into a formatting pass.

The same pass touches other files. It rewraps the long write_sound calls and the refusal Case table in the tests, collapses HostRig::file onto one line, and joins WavWriter::open's declaration. These edits all come from the formatter's wrapping rules, so I let the tool make them rather than editing by hand. No new test is needed. The existing reader, writer and host tests should still pass unchanged, which confirms behaviour is untouched.